The reader session can't be driven without the interactive UI, which makes it hard to script or test. Opening a file only returns true or false. Any error goes straight into a dialog, so the caller never learns why it failed. The session always uses the user's settings registry. Opening a packet always records its BBS in the post-office list. There is also no way to unpack a packet, or to read an already-unpacked folder, on its own. Callers need the failure reason returned to them, a choice of registry, and the option to skip post-office recording.

Today TReaderSession's constructor initialises registry_ only implicitly and wires up the packet lifecycle. OpenFile returns bool: false when the user keeps the current packet, and false when OpenPacket or OpenReplyPacket fails. Those failures are shown through GetPrompts().Error inside the lifecycle, so whoever called OpenFile gets no reason. The lifecycle now offers LoadPacket and LoadReplyPacket, which return TResult. It also offers a recordPostOffice switch and ReadPacketFolder. The old OpenPacket and OpenReplyPacket stay as thin wrappers that call ShowFailure. So the session should call the Load variants and hand the TResult back: a failure with no text when ClosePacket declines, and the caller shows it.

I'm adding a TSessionOptions constructor argument. Its default stays the user's registry, via TRegistry::RegistryFileName() when RegistryFile is empty, and it passes RecordPostOffice to the lifecycle. This still needs a check that TRegistry accepts ":memory:". The default argument should let existing callers keep compiling. IsReplyPacketName now exists as a free function in the lifecycle header, so the static member just forwards to it instead of repeating the ".REP" check. UnpackPacket calls UnpackPacketFiles into workFolder_, and ReadPacketFolder forwards to the lifecycle. Callers of the old bool OpenFile need updating. Tests should cover three things: declining to close gives a failure without text; a bad packet gives its error text back without a dialog; and with RecordPostOffice off, the post-office list stays unchanged.